Two command-handler source files each define their own copies of the request readers that fetch a byte, a 16-bit word or a 32-bit double word from a request. A missing byte reads as 0. Each source file keeps its own copy. These copies can drift apart, and a new handler would need yet another one. I want one shared definition that every handler uses, with the same behaviour as today.

Today At, Word and, in one of them, DWord sit at namespace scope in two handler source files. They are identical: At returns 0 past the end of the request, Word combines two bytes little-endian, and DWord combines two words with the high word second. Each file has its own copy, so a fix in one would not reach the other. A new handler would start a third copy.

The shared header already declares reply helpers such as ReplyHead and EchoRequestBytes for the command handlers. The readers belong beside them. They are one-liners, so I define them inline in the header instead of declaring them there and putting the bodies in a new source file. Inline also keeps the single-definition rule happy across the translation units that include the header. Both local copies have to be deleted, or they will clash with the header's versions or hide them. I should also grep for any other handler with its own copy. A test should pin a short request: bytes past the end read as 0, and a word or double word that is partly out of range keeps its in-range low bytes. It should also check the little-endian order.